The image types (TImage32, TImage64 and their relatives) do not clean up after themselves. Every test and every caller has to remember to call Dispose at the end of each scope, including inside loops and fixture teardown. Some tests carry small wrapper structs whose only job is to call Dispose in a destructor. Forgetting the call leaks pixel buffers, and assigning one image over another needs a manual Dispose first. Images should own their pixels and release them automatically when they go out of scope or are replaced. Tests should read without cleanup boilerplate.

In the geometry tests, almost every case ends with one or more explicit `Dispose()` calls on the images it created. The numbered-shape loop disposes `I` on each pass, and the Hald level loop disposes `R` each time round. `ResampleAndScale` disposes `Dst` and `Src` midway, before it builds `Big`. Elsewhere the same pattern repeats. The `TOwned64` helper struct exists only to pair `Init()` with `Dispose()` in a constructor and destructor, and the `TImage` helper struct calls `Dispose()` in its destructor. `Image64Transfer` has a `TearDown` that only disposes. This is manual ownership, and it is easy to get wrong. Probably some paths that return early on a failed `ASSERT` already skip their `Dispose` and leak.

The root cause is that the image types do not release their buffer on destruction. Production code shows the same pain. `DecodePluginFrame` and `LoadSwatchesFromACO` call `Image.Dispose()` and then `Image = Fresh` or `Image = Read`, which hands over the buffer by plain assignment. Once the image type frees its own pixels in its destructor, that sequence becomes dangerous. `Fresh` and `Image` would both point at one buffer, and it would be freed twice. So those two sites have to move instead: `Image = std::move(Fresh)` and `Image = std::move(Read)`, with `<utility>` included where it is missing. The moved-from local must be left empty so its destructor does nothing.

I could simply leave the `Dispose()` calls in the tests. If `Dispose` is idempotent they would do no harm. But keeping them hides whether the destructor really does the work, and it invites new tests to copy the boilerplate. Dropping them everywhere, and deleting the wrapper destructors and the teardown, is the clearest statement that scope ends ownership. `Init()` calls outside `TOwned64` stay as they are, since they are not part of this cleanup. I still need to check whether `TOwned64` now needs anything beyond a default-constructed `TImage64`, since its constructor that called `Init()` goes too. I also leave `Chart.Dispose()` in the chart compensation test alone. That is a different object, and I should not assume it gained the same behaviour.

A few edge cases need care. In `CopyRectClampsToTheSource`, the out-of-range copy leaves `Dst.Pixels` as `nullptr`, so destroying an image with no buffer must be a no-op. In `ResampleAndScale`, `Dst` and `Src` now live until the end of the function rather than being freed before `Big`. That is harmless for such small images, but both must still be valid objects when the function returns. Helpers such as `Values(I)` should take the image by reference. If any of them take it by value, copying semantics now matter, and I need to check them. `ShapeOperationsOnNumberedImages` expects `MarginLeft` to be 5, which suggests images carry margin metadata. A move has to carry that across too.

Other places need a look as well. Any remaining production code that assigns one image to another after disposing it needs the same move treatment. So does any code that copies an image struct and relies on the copy sharing the buffer. Fixtures that build an image in `SetUp` or in a helper and dispose it before returning are fine to simplify, because the local dies at the end of the helper anyway.

The tests should pin down the behaviour the cleanup relies on. `Silent()` and the error-count checks should still hold without the explicit frees. A test should cover moving one image into another that already holds pixels, checking that the target gets the source's size and pixels and that the source ends empty. Running the geometry and Hald tests under a leak or address checker would show whether destruction alone frees every buffer and never frees one twice.